Giving a view a dataset name never attaches it to a dataset. The view only keeps the name, and DataSet() stays empty. Setting a name should bind the view to the dataset with that user name, ignoring case, whether the report uses the global dataset list or its own.

Today TlvxView::SetDataSetName calls SetDataSet(nullptr) and stores m_dataSetName. A comment says the name would be bound once the report's lookup knows it, but that lookup does not exist, so setting "Vendas" leaves the view with no dataset. I want the lookup to live on TlvxComponent as FindDataSet, not inside the view. Any element can then resolve a name the way its report sees it. It asks Report(). If there is no report, or the report's UsesGlobalDataSetList() is true, it goes to lvxFindGlobalDataSet with the current dataset, the name and the report. Otherwise it asks the report's ReportDataSet(Name). The base virtuals answer "global" and nullptr, so existing reports keep using the process-wide list. This needs the lvxDBSet include and a forward declaration of TlvxDataSet in the header.

Case-insensitive matching and an empty name giving nullptr probably come from lvxFindGlobalDataSet; I should check that. I pass the view's current dataset as the first argument, but its exact role in the global search needs a look. The test should create a TlvxUserDataSet named "Vendas", set "VENDAS", and expect DataSet() to be that object and DataSetName() to read "Vendas", probably taken from the bound dataset. Setting "" should clear the binding.